Writing the installation report freezes the main window. A long walk test takes a moment to read, and the PDF is then laid out on the window's thread. While that happens, nothing shows progress and there is no way to cancel. When the report is done, a modal box says where it went, and that is all. Writing a report should let the window keep running, show its progress with Cancel, and end with a notice that can open the file or its folder.

There is also no way to read a walk-test recording, or the live connection since Connect, on a zoomable time axis. That view should show the values at the cursor, the marked passes and quiet stretches, and the detector's events.

There are two report paths today. For a live detector, ReportExecute copies walk_->Walk() into the contents and calls Finish() on the copy. writeReport then calls WriteReport directly and reports the outcome with ShowMessage or ShowWarning. For a replay, reportFromReplay hands the recording to reportScan_, a RecordingScan. Its callback sets the walk and parameters, stamps the time, and again calls WriteReport on the window's thread. The file is read off the window's thread, but only for replays, and the PDF is always written on it. That is why a long walk locks the window with nothing to show or cancel.

I want one path for both cases. A ReportJob object is given the contents, the output path and a recording path. It reads the walk, its events and the pass graphs, then writes the PDF, all off the window's thread. It emits progressed, with a Stage() and a Progress() fraction, and finished. startReport becomes the single entry point for both paths, and reportScan_ goes away. The live path no longer copies the in-memory walk. Instead it records which file to read. If the recorder is still writing the walk, reportRecording_ is recorder.FilePath(); otherwise it is walk_->WalkPath(). Reading a file both ways keeps the walk section identical between a live report and a replayed one.

The progress dialog is deliberately non-modal, because the point is that the window goes on. It neither closes nor resets on its own, and it appears only after 300 ms, so a short report does not flash it. Cancel is wired to ReportJob::Cancel. reportFinished deletes the dialog with deleteLater. It tells three outcomes apart: success leads to the notice; an empty error means the user cancelled, which gets only a status line; a real error gets a warning. That warning adds "The report was not written: " only if the message does not already start with "The report", so it is never doubled. If Report is triggered while a job is running, the window says so and shows the dialog again rather than starting a second job. That check has to come before parametersKnown, so the user is not asked about parameters for nothing.

The connecting handler used to cancel the scan. A job that is already writing has everything it needs, so a new connection should not stop it. Only a report still waiting for the event memory is dropped. writeReport also stamps eventsRead when the reply arrives, and the contents gain the port's adapter through host_.PortAdapter(). Both are probably used by the report text elsewhere.

For review, a LiveReview object collects decoded status replies from StatusArrived. It is told the port on each connect. The review window is created on first use and held through a QPointer, so its closing is survived. Recorder marks arrive through WalkRecording::MarkWritten, but they are on the recording's clock, which starts when Record is pressed. I shift each mark by live_->NowMs() minus the recorder's ElapsedMs(). Passes and quiet stretches become point spans labelled like "P3" and "Q1". A pause becomes a band for its length labelled "||". End closes the span, and parameter marks are skipped.

The header needs forward declarations, accessors and members for all of this, and the screenshot program has to follow. The program's fixed one-second wait after Report must become a wait until the notice is visible; a timer alone no longer proves the report was written. It should also open the walk in the review window. Tests should pin down several things: the window stays responsive while a report is written; Cancel leaves no report behind and produces only the cancel notice; a second Report during a job starts nothing; a reconnect does not kill a running job; and marks line up on the live axis.